The disassembler test files each carry their own private copy of the same small helper that turns a space-separated hex string into bytes. One copy is named ParseHex and the other Bytes. The copies can drift apart, and every new test file would need yet another one. I want one shared hex-to-bytes helper that all disassembler tests use.

In this file, ParseHex reads a string such as "66 67 8B 06" with an istringstream. It splits on whitespace, runs each token through std::stoul in base 16 and pushes the result as a uint8_t. The unit-test file has a function called Bytes with the same body, and it uses it in DisassembleHex and in the cut-instruction test. Having two identical copies is the whole problem. I am not fixing a behaviour bug, and I have no reason to change how the parsing works.

I will move the body into a shared helper, test::HexBytes, declared in a new header hex_bytes.h. Both files then include that header and drop their local versions. In this file the only caller is CompareRows, which now gets its bytes from test::HexBytes(row.hex). Nothing else here needs to change. After the local helper is gone, <sstream> may no longer be needed in either file, but RunObjdump probably still uses streams, so I'll check before dropping the include. The new header and its source need to be added to the test build for both targets.

The shared helper must parse exactly as before: tokens split on whitespace, hex digits in either case. The existing comparison and cut tests already use it on many inputs, so they are the check.